The first page of a connection between two words screens its captions against the block list only by whole entries. A word that appears anywhere in the block list's text, such as part of a longer entry or a span across two entries, still shows up there. The first page should leave out any word found in that text, ignoring case. Keyword blocking must keep matching whole entries, and later pages must still hold every word.

Today FirstConnectionPage screens each shared word by testing it as a whole entry of state.BlackListWords. The existing test's comment says exactly that: "ART" does not block "part". The first-page screening is meant to work differently. A caption goes away if its text stands anywhere in the list's text, compared without case. So "art" is caught inside "PARTY", "Word0" inside "WORD03", and "d03 p" across the blank between two entries. Keyword extraction keeps its whole-entry rule. I will not change the one existing check. Instead I will use the block list's second test, holdsAsText, for the captions and leave blocks for keywords, so the two rules stay apart. Only the first page filters. The chain in state.ConnectionChain keeps every word, so NextConnectionPage and BackConnectionPage still show blocked words, as the existing paging test expects.

There are edge cases. A word that stands nowhere in the text, like "parties" or "partyx", is not blocked. "part" against " WORD03 ART WORD11" is still not blocked, because a blank stands before "ART". That means the existing expectations hold, and only the comment needs rewording. The block-list tests add a trailing blank check ("של " is not held). The test here should run each case on a fresh AppState with " WORD03 PARTY". For each case it checks that the first caption becomes "Energy" exactly when the word is blocked, and that the chain still starts with the word.